Today the template meshing calls (octagon and circular) show their own stop messages through a host object that gets passed down into them. As a result the caller cannot see why meshing failed and cannot decide how or whether to show it. The meshing step should hand its failure and message back to the caller. The caller then reports every meshing and import failure to the user exactly once.

Right now MeshCircularTemplate and MeshOctagonTemplate take a MesherHost and return a bool. Inside, MeshTemplate shows a stop message when the size is unsuitable or the file cannot be written, and RunMesher reports its own problems to the host. MeshInFolder only reports the temporary folder failure, the import failure and the "no mesher" case, so failure reporting is spread over several layers. I want these entry points to return a Failure that carries the message. The MesherHost parameter and the forward declaration then go away from this header, and the Failure header is included instead.

The same shift has to run through RunMesher, the TemplateMesher signature and LibraryTemplateMesher. MeshInFolder becomes the single place that shows a stop. An unknown template kind returns a failure with an empty message, which the caller does not show. That keeps the old silent behaviour for that case. Tests should check that each failure path, meaning unsuitable size, unwritable file and mesher error, comes back with the right text. They should also check that an empty-message failure produces no host message.